Storing value on a member card can leave amounts finer than a fen. A top-up of 149.996, or a sum like 0.1 + 0.2, may be written as its raw binary value. The balance before, read from older movements that do not add up in binary, may also miss 0.30 by a hair. The balance after then differs from "before plus stored" at some far digit, and points may be earned on the unrounded figure.

Every top-up should store whole fen. The before and after balances should be exact decimals that agree with the balance the shop reports for the member. Points should be earned on the stored amount.

Today `TopUp::save` takes the amount as typed and reports `amount`, `before`, `after` and `points` in its `Done`. The before balance comes from summing earlier `client_fill_money` rows. Two earlier top-ups of 0.1 and 0.2 probably sum to 0.30000000000000004 rather than 0.3. A typed 149.996 probably goes into `eventmoney` unrounded. So the stored row, the reported after balance and `DataRoutines::storedValueBalance` can disagree in the last bits, and the points step is probably measured against 149.996 instead of 150.00. The cause is binary doubles handled as if they were decimal money, with rounding to the fen done nowhere or too late.

I want the top-up to round the amount to the fen once, before anything else uses it. That rounded figure should be the row written, the amount reported and the base for points. The before balance should also come back as an exact fen value, and after should be before plus stored, rounded the same way. Rounding only for display would not be enough: the stored row and the balance query would still drift. The same rule has to hold for sales, stock documents and settlements, which are being brought to the fen alongside this. The rounding probably belongs somewhere shared rather than inline in the top-up. I still need to check that `storedValueBalance` rounds its sum the same way, so that it matches `done.after`.

The edge cases are an amount that rounds up (149.996 to 150.00) and one that rounds down (50.004 to 50.00). There is also an amount with no finite decimal form (1000/3 to 333.33), and 0.1 + 0.2 typed as one value. For points, 150.00 at 100 a step must give 2 and 50.00 must give 0, whatever the points rule does to fractional steps. The amount fed to that rule must be the stored one.

The test seeds the two older movements and tops up with the data-driven amount. It compares the stored amount, the before balance, the points, the member's point total and the new `eventmoney` row, all exactly and not within a fuzzy tolerance. It checks that the after balance in fen equals before plus stored in fen, that it is a whole-fen value, and that it equals `storedValueBalance`. For this it needs small helpers for exact printing and fen conversion, shared with the other money tests.